The logged-on user, the rights of his profile and the system settings live in process-wide globals (LoginData, SecurityData, SystemSettings). The data module's screen state, such as the current goal, the selected user and the goal filters, is set as loose public fields. Code like the goal-copy planning and the strategy numbering reads these hidden globals, so tests have to poke shared state and must remember to reset it. The wanted outcome is that the current user and his rights belong to the data module, and that the selection each query needs is passed in explicitly. Copying goals, filtering and numbering should behave exactly as they do now.

Right now PlanGoalCopy decides which goals to copy from SecurityData.CanModifyAllGoals and SecurityData.CanAddGlobalGoals. It restricts by LoginData.UserNumber as the owner. CopyGoalsToNextYear stamps LoginData.UserNumber as ModifiedBy. NextStrategyNumber takes only a user and reads dm->CurrentGoalID, so a test has to set a member and then call it. The goal-copy tests set LoginData.UserNumber in SetUp and flip SecurityData flags mid-test. That works only because the fixture probably resets the globals somewhere. It hides the dependency and would break if two data modules ever coexisted.

I'm folding user, rights and settings into a CurrentUser reached through dm.user(). The rights members get consistent lower-camel names, such as canAddGlobalGoals and canModifyAllGoals. The goal-copy code already receives the DataModule, so reading dm.user() there costs nothing. I could have kept the globals and just wrapped them in accessors, but then the state would still be process-wide. For the screen selections I'm replacing field pokes with setters like setGoalFilter, setStrategySelection and setMeasuredStrategy. A setter gives one place to refresh the filtered table instead of leaving it stale after several separate assignments. NextStrategyNumber takes the goal and user pair directly. Every other reader of LoginData, SecurityData and SystemSettings still needs a look and a move to dm.user().

The tests keep their assertions. Without the rights, only the user's own goal is planned. Adding the global-goals right gives 2, and also modify-all gives 3. Copying twice adds nothing new. Strategy numbering continues at 3 for goal g2 and user me. They just set dm->user() instead of the globals, which pins down that the new path drives the same SQL conditions.